Sending mail freezes the scheduler. An e-mail job, or a start or end notification for a program, is sent while the timer loop waits for it. A slow or hung mail server therefore holds back every other job: programs due in that time start late or not on their second. Only the job whose mail is going out should wait. Its run should stay active until the send's result arrives, then be recorded, with any post-run action after it. When the program quits, sends still going should end as failures and nothing new should start.

Today `JobRuns::start` handles type 6 by looking up an activity and falling back to `m_mailActions` itself as a `JobActivity`. That activity is run in place inside the try block, so the whole send happens inside the tick. `launch` and `endProgramRun` call `NotifyJob` the same way. The comments already admit that the send lets events run and may rebuild the queue, which is why `endProgramRun` looks the entry up again by key afterwards. The cost is that one slow SMTP exchange stalls the loop for everyone else.

The cause is the synchronous call, so the remedy is to send beside the loop and pick up results on the loop's own thread. The mail worker has to get a mode that runs sends elsewhere and holds finished results. `takeMailResults` then delivers them at each tick, and `TimerLoop::tick` calls it alongside the other per-tick work, inside the busy guard and only when not suspended. Because callbacks run from the tick, the code they call (`finishNonProgramRun`, `finishProgramRun`) runs in the same context as the rest of the engine, with no locking of queue or store. I could instead pump events while waiting, as the present code effectively does, but that keeps the loop blocked and keeps the re-entrancy problem.

A pending send has to hold its run open, or supervision would decide the run is over. An active entry with no process would later count as a success. I keep a set of store keys, `m_awaitingMail`, and `supervise` returns early for any key in it. A program being notified still has its time limits applied through `applyTermination`, because a long send must not make a runaway process immune to them. For the e-mail job I write the row's started state at once and keep the entry active until the callback arrives. For a program that failed to start, `launch` marks the entry Active while its failure notice goes out, and the callback sets it Complete if the entry still exists. For a program's end I keep the order a user sees: the judgement, log line, `sLastEndDate`, `sLastEndTime`, `bLastStartStatus` and the row update happen immediately. The post-run action and Complete wait for the last notification, so I split the tail into `finishProgramRun`, which finds the entry by key again because the queue may have been rebuilt in the meantime.

Callbacks capture `job` by value and use the key, never an index, since indexes go stale. Keys rather than names match how `findKey` works.

Quitting needs care. `quit` sets `m_quitting` and stops the worker. The header will say that outstanding sends are canceled and recorded as failed, which depends on how the worker's stop delivers its results, and that still needs checking. `runPostAction` returns early once quitting, so a canceled send cannot launch anything, and `TimerLoop::tick` refuses to start work while `isQuitting()`. The destructor calls `quit()` so that mail still running ends while the runs it belongs to can still be recorded.

Tests run the worker in a manual mode so a send can be held open. They should pin down several things. An e-mail job stays Active with no `sLastEndDate` while its send is pending, including across a minute change. Another program due meanwhile starts exactly once. Busy is reported on and only turns off after the result. After the worker runs the send and a tick passes, `bLastStartStatus` is recorded, the entry is Complete, and the post-run program starts once. For program notifications, the end is recorded immediately, while the post-run action and completion wait for every recipient's send.